When output pauses at the More prompt, keys the user typed ahead, such as whole lines meant for later commands, get eaten as the answer to that prompt. A pause should be answered only by a key pressed after the question appears. Keys typed earlier should be kept and run afterwards, in order, as typed.

Today ReadKey serves whatever sits in the typeAhead buffer or on the terminal. A More prompt that reads one key therefore takes the first byte of a line typed before the program even started. I want an RAII guard that, on construction, switches to raw mode for a moment. Raw mode is needed because in the terminal's line mode an unfinished line would stay hidden inside the tty. The guard drains everything pending via fill until nothing more arrives, moves the whole buffer into its own held string, and clears typeAhead. On destruction it puts those keys back at the front, so they come before anything typed during the pause. Simply discarding pending input would lose the user's lines, and peeking would still let the prompt consume them.

Putting the held keys back can make typeAhead longer than TypeAheadLimit. GatherPending only adds while the buffer holds fewer than that, and the header comment needs to say so. PendingHasInterrupt should scan only the oldest TypeAheadLimit bytes. A test should start in a tiny window, type lines before launch, answer the pause, and check that history holds those lines in order.